The load cell and inclinometer calibration dialogs each carry their own copy of the same plumbing. Each one sets up a poll timer, stops it when the dialog is done or closed, and swallows Escape, Return and Enter so that no key presses a button or closes the dialog. The setup dialogs repeat the same key handling. Three near-identical copies can drift apart, and any new calibration dialog would need a fourth. I want this behaviour to live in one place and be shared by both calibration dialogs. What the user sees must not change, and the tests should keep working against the dialogs.

Right now winLoadCellCalib derives straight from QDialog and passes its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. In CreateControls it creates a QTimer named "PollTimer", sets the interval to kPollPeriodMs, connects timeout to PollTimer_Action and starts it. It overrides done and closeEvent only to stop that timer before calling up to QDialog, and keyPressEvent accepts Escape, Return and Enter. winInclinometerCalib has the same code line for line, and SetupDialog::keyPressEvent has the same switch. This is pure duplication, with no bug behind it.

I'll put the shared parts in a base class, PolledCalibDialog, between QDialog and the two calibration dialogs. It sets the same window flags, provides StartPollTimer(period, callback), stops the timer in done and closeEvent, and swallows the three keys. For the key filter I'll write a free helper, SwallowDialogKey, in a separate header. SetupDialog does not derive from the calibration base, so a helper lets it share the filter without taking on a timer it doesn't need. Moving the key filter into SetupDialog's hierarchy instead would tie unrelated dialogs together. Passing a lambda into StartPollTimer keeps the base ignorant of each subclass's PollTimer_Action, so it needs no virtual.

A few details must carry over. The base's timer probably has to keep the object name "PollTimer", because the tests look it up with findChild to stop it. Stopping must be safe if done runs before CreateControls has started the timer, so the base should check for a null timer. The dialogs' own headers then lose the QTimer member, the protected overrides and the QDialog include. Each .cpp also drops QCloseEvent, QKeyEvent and QTimer.

On the test side, both fixtures set up the same clock, recording connection, recording dialogs and gauge wiring. They also share the Child and Button helpers and code that makes the dialog and stops the timer. All of that can move into a GaugeDialogTest<T> template whose constructor takes the gauge name and side. The tests should still show that the timer is running when the dialog opens, since the first load cell test checks exactly that. It is also worth testing that Escape and Return no longer close the dialog, and that closing it stops the timer.